When a text field holds more text than fits, it always shows the start of the text and cuts off the tail with "...". That happens even while the user is typing. The caret sits at the end, so the characters being entered are hidden behind the ellipsis and the user cannot see what they type. A long URL is a typical case. While the field is being edited, it should show the end of the text, where the caret is, the way desktop text fields scroll to keep the caret in view. When it is not being edited, it should keep showing the start cut with "...".

Right now `TextField::draw` builds the shown string and falls back to the placeholder when the text is empty. It then always passes the string through `gfx::Fonts::truncateTail` for the inset width. Because of that, editing and idle fields look the same, and a long text being typed never shows its end. I want a separate path that applies only when `m_editing` is set, the placeholder is not showing, and `m_allSelected` is false. When everything is selected, the start-with-ellipsis view seems more natural, and the placeholder should never be clipped from the left.

For that path I want the longest suffix made of whole UTF-8 characters that fits the width. I gather the byte offsets that begin a character by skipping continuation bytes (top two bits 10). A suffix only gets narrower as its start moves right, so I can binary-search those offsets with `gfx::Fonts::measure` instead of measuring every one. If the whole text fits, I return it unchanged. If nothing fits, I return an empty string. I subtract 3 points from the width so the caret drawn after the text has room. I do not add a leading ellipsis, since the point is to show the live end. Alignment still positions the shorter string as it does now.

A test should render two long texts that differ only in their last character. While editing, the two pictures must differ. When the field is not being edited, they must be identical, because both show the same cut start. It should also check that a short typed text looks the same before and after leaving the field, apart from the caret.